When I send messages faster than the server's rate limit allows, the control holds them back. The chat window still shows each one as sent right away. If the connection drops, those held messages are lost without any sign. Each held message should show as waiting until it actually goes out. If the connection ends first, each should become a "not sent" notice, so that what the transcript shows matches what the server received.

Right now Messenger::sendIm puts the outgoing ChatLine into the transcript as soon as it queues the message with the connection. That happens even when held commands sit ahead of it, so the transcript gets ahead of reality. A room message goes out without a local line and shows up when the server echoes it. While it is held, the user gets no feedback at all. The connection manager reports held commands leaving its queue as counts: how many were sent, then how many were dropped. I'll have the store keep a per-conversation list of waiting messages. Each entry records how many held commands are ahead of it, itself included. For an IM it also keeps the line to add later. A room entry is marked as echoed, so no line is added for it. The window shows the list from a waiting-changed signal.

In ConversationStore::heldLeft I subtract `sent` from every entry. I then pop entries from the front while their count is at or below zero, or while `dropped` is positive. An entry that still has a count above zero after the subtraction was dropped and becomes an escaped notice. A sent IM gets its line re-stamped with the current time and added to the transcript. addWaiting ignores unknown keys. A test should send past the limit, check that the messages show as waiting in order, and then check that they land in the transcript or turn into notices after a disconnect.